Functions that take a `FontSpec` call the parameter `spec`. This holds in the EMF and WMF writers, the font helpers and `Report`. The name is too generic: in code that also deals with pages, items, cells and font indices, it does not say what kind of specification is meant, and readers have to check the type. I want one consistent, self-explaining name for a font definition wherever a `FontSpec` is passed or iterated, with header comments matching. Generated EMF, WMF and painted output must stay exactly as it is. This is a readability cleanup only.

In the metafile writer, `faceName` and `fontHeight` take a `const FontSpec& spec`. The face name is `family.left(31)` and the height is the negated, rounded `pointSize * kUnitsPerPoint`. The EMF object writer's `font` method and the WMF writer's `font` method also take `spec`, and they read `bold` for the weight. `emfPage` and `wmfPage` loop over `report.fonts()` with a loop variable called `spec`. The same name appears elsewhere: in `deviceFont`, `layoutFont` and `layoutMetrics`; in `Report::fontIndex` and its private declaration; in `Report::placeText`, where it is a local copy; and in `paintPage`. The header comments quote it as `spec` in backticks. Nothing is wrong with the behaviour. The name simply tells the reader nothing.

I need a replacement that does not collide with names already in these scopes. `font` is the obvious choice, but it is taken in several places. `deviceFont` already has a local `QFont font`. `placeText` has an `int font` parameter that indexes `fonts_`. The EMF and WMF writer classes each have a member function called `font`, so a parameter of that name would shadow it inside the class. The page functions also keep a `fonts` vector of handles. `fontDef` is clear of all of these and reads as "the definition of a font", which is what a `FontSpec` is. Renaming the `FontSpec` type itself would reach far more code, so I am leaving the type alone and renaming only the parameters and locals.

This has to be done everywhere the name appears together, not just in this file. The declarations of `deviceFont`, `layoutFont` and `layoutMetrics`, and their comments, live in the font header. The comments there ("The font for drawing `spec`…", "The font of `spec`…") must name the new parameter or they will point at nothing. `Report::fontIndex` should be renamed in both its declaration and its definition so the two stay in step. In `placeText`, both the local copy and the `smaller` computation that reads its `pointSize` have to change together.

The logic must not change at all. The 31-character limit on the face name and `fontHeight`'s sign and rounding stay as they are. In the EMF record, the zero fields, the weight and the GB2312 charset byte stay the same, as do the 32 UTF-16 units of face name. The WMF record keeps the GBK-encoded face, cut to 31 bytes and padded to 32. The equality search in `fontIndex` and the quarter-point shrink of oversized numbers are untouched too. I will search for any leftover `spec` identifiers that refer to a `FontSpec`, so that nothing half-renamed remains.

A test only needs to show that nothing moved. The project must build without new shadowing warnings. The EMF and WMF byte output for a sample report should match byte for byte what it produced before. The painted page and the layout metrics should be unchanged, including a case where a number too wide for its cell gets the smaller font through `fontIndex`.